Once a picture's address fails to load, for example while the connection is down, it stays failed until the whole image cache is cleared. Clearing also throws away every picture already loaded. After the connection returns, failed pictures should load again while good pictures stay in memory, and the views showing them should refresh.

Right now ImageCache keeps two sets, the loaded images and the failed addresses, and clear() empties both. The only way to retry a failed address is to drop everything, which means every picture that loaded fine gets fetched again. I want a narrower operation that empties only d->failed, so those addresses read as Unknown and load afresh the next time image() is asked. Views will not ask on their own, though. NetworkImage only repaints on finished or on a new url. So the cache should emit a signal when it forgets failures, and NetworkImage can connect that to update(). Its next paint asks the cache again, and that starts the load. I emit only when there was something to forget, so that a repeated call does not repaint every image for nothing.

The test should fail one address and load another. Then it restores the server and forgets failures. It should check that the signal fires exactly once, the good address stays Ready, and the broken one goes to Unknown and then Ready when asked again. A second call with nothing failed should not emit. Working out when the connection "comes back" and calling this is left to other code, which still needs a look.